Every test suite keeps its own copy of the program's message texts. The read-warning unit test has its own copy of the "box is not the file" sentence and the system error code line, and the end-to-end tests repeat the same warning, captions and success text separately. When one wording changes, the copies can drift apart without anyone noticing. Each fact about what the user reads should be written down once, and every test should take it from there.

In this unit test, `NameTheCauseAndWarnAgainstSaving` builds the expected tail of each warning by hand. It uses a local `kBoxIsNotTheFile` string and a `codeLine` with "系统错误代码：", and appends `std::to_wstring(code)` only when the code is not zero. The end-to-end command test spells out the whole held-file warning separately, with code 32. The shared expected-layout header now has `readWarning(cause, systemCode)`, which builds exactly that text: the cause, the box-is-not-the-file sentence, and the code line when the code is non-zero. So I include "expected_layout.h" and get the tail from `e2e::readWarning(L"", code)`. With an empty cause, it yields the warning as it would read without a cause of its own.

I could have moved the literal into a local helper, but that would leave a second copy next to the e2e one, which is the drift I am trying to remove. The edge case is code 0. The loop runs over both 0u and 32u, and `readWarning` adds the code line only for a non-zero code. That matches what the old expression did. The test still has to prove three things: every cause has its own non-empty first part (`ASSERT_GT` on the sizes), every warning ends in the shared tail, and the cause lines are distinct. The test build probably needs a look to make sure it can reach the file that defines `readWarning`.